The error list panel has two behaviours that no test covers, so they could regress silently. When an entry is double-clicked, the panel should move to the named field in its document. It should select a grid row only when the entry actually names one. When the floating panel is resized, the message column should follow the new width only once the panel is wider than 300 pixels. Row heights, though, should always be recomputed so that wrapped messages stay readable. I want both rules fixed by tests, including the exact 300-pixel boundary.

Today the tests for the error list cover a few cases: double-clicking opens a document that is not yet open, and double-clicking an empty list does nothing. They do not cover what reaches the document when the chosen entry carries a row number, nor what the panel does to its grid on resize. Both rules live in the panel's handlers. I expect `gridDblClick` to always send the document to the field, and to send the row only when the entry has one. I expect the resize handling to widen the first column above a threshold and to set every row height from the wrapped line count.

For the double-click, I add a second entry to document "A" with a row number passed to `AnadirError`, leaving the first entry without one. I make the second row current and clear the fake registry's `llamadas`. The test then compares the exact list of calls. With row -1 the only call should be "A:ir aep". With row 3 it should be "A:ir aep" followed by "A:fila aep 3". Comparing the whole list, not checking that one call is present, also pins the order. It also pins that nothing extra is sent when no row is named. Making the other row current first shows that the row used comes from the chosen entry and not from the first one.

For the resize, I make the panel floating and show it, waiting for exposure so the geometry is real. I add an entry whose text is forty characters with a single space, so it has to wrap at narrow widths. I preset column 0 to 471 so that "left alone" can be told apart from "recomputed". The test resizes to 600, 300 and 200, with `QTRY_COMPARE` on the width because the window manager may apply it late. At 600 the column must equal the grid width minus 25. At exactly 300 and at 200 it must stay 471, which pins the comparison as strictly greater than 300 rather than at-or-above. In all three cases the row height must be 15 times `LineasFila` of the entry's text at the grid's width.

I use value-parameterized suites with named cases, NoRow/ThirdRow and Wide/AtTheLimit/Narrow, rather than copying the test bodies. I give `PrintTo` overloads so failures print the case name and not raw bytes. Reading the width back from the grid, not deriving it from the panel size, keeps the test free of frame and margin sizes that vary by platform.

The fixture `TFErroresTest` already provides `principal` and `reg`, and the panel exposes `grid()` and `entries()`. `LineasFila` has to be reachable from the test. Probably it is already declared where the test can see it, but that still needs a look before relying on it.